The tests for carrying a job between the thickness table and the project are split and duplicated. One test covers the economics round trip, but only with a project window already open. Another, in the line-list tests, covers the window being opened for the line and the hours staying the project's. Each file also repeats its own includes and its own way of finding the editor a cell opens. I want one round-trip test that starts with no project window and checks the costs, the life fields, the medium and the project's hours. On the way back it should also check the price increase. The shared editor handling and table includes should live in the common fixture, so the tests stop drifting apart.

Today the economics test assumes the fixture's project window exists. It opens the thickness table, types installed costs, clicks "Add to project" and reads the line from `Doc()`. It never exercises the path where "Add to project" has to create a project window itself. That path is covered only by `ThicknessTableAndProjectBothWays` in the line-list test file. That test also pins that the added line has no `HoursPerYear` of its own. So two tests walk nearly the same route, and each pins half of what matters. The economics test reopens the table and checks `Life` but not `PriceIncrease`, though both travel the same way.

I fold the two together in the economics test. It calls `DestroyProjectWindow()` first, lets the add button open the window, and then takes `window = CurrentProjectWindow()` with an `ASSERT_NE` before touching it. Later it triggers `TableAction` on that window, so the assertion has to come before any use. The line check grows into one tuple covering `MediumTemp`, `LifeYears`, `PriceIncreasePercent`, `InterestRatePercent` and `HoursPerYear`. Interest and hours are expected to be `std::nullopt`: interest because it is not carried, and hours because they remain the project's. The expected medium of 120 has to match whatever the test types into the table's medium input earlier, so I'll confirm that. On the way back I add the `PriceIncrease` text "2.5" next to `Life` "15". The old test also checked diameter in both directions, and wind speed and outdoor coefficient mode on the way back to the table. That probably overlaps the object-and-layers test, but I should confirm nothing from it is lost before deleting it.

The editor lookup is the second duplication. `TypeCost` snapshots the viewport's `QLineEdit` children, makes the cell current and picks the newcomer. `OpenEditor` in the fixture does the same over all widgets, with the extra filter that the widget's parent is the viewport itself. I move that logic into a free `EditorOpenedBy(view, open)` in the fixture header, next to a free `WaitClosed`. Then `TypeCost` and `OpenEditor` both use them. Using the general `QWidget` version in `TypeCost` is deliberate. Deleted editors may linger, and a nested line edit inside a combo or other widget could otherwise be picked up. Comparing against the children from before and requiring the direct parent to be the viewport avoids both.

I also change `ViewIndex` to take a `LineField` instead of an int. Most callers were already casting a field, and `ViewIndex(0, 0)` hid that column 0 means `Tag`. The other test files have to follow this: the refused-cells and clipboard tests drop their `static_cast`, and the economics test now says `LineField::Tag`.

Since the fixture header now pulls in `TableInputs`, `ThicknessTableWindow`, `NumberText`, `ProjectFixture`, `QLabel` and `QPushButton`, I can drop those per-file includes here and in the sibling test files. In the line-list file that leaves `QMenu`, in place of `QMenuBar`, for its menu test. The fixture no longer needs `QFile` or `RecordingSeam` directly, and `functional` and gtest probably come in through the base `SeamTest`'s headers. That needs checking, because `EditorOpenedBy` uses `std::function`. The layers test can take an inline anonymous struct array and a `using F = LineField` alias, since nothing else uses its case type.

The merged test should pin down several things. Adding from the table creates a project window when none is open. The line gets eleven installed costs, with 28.5 at 40 mm. It gets the life and price-increase values, no interest and no hours, and the heat price from the table's price and efficiency. Its status is "ok". Reopening the line restores life 15, price increase 2.5, the same economic row and the seventh row's typed cost.